Creating a Start-menu shortcut for our program on Linux can duplicate an application menu entry that a package already installed. Launchers we write also get no proper icon. We need a way to find the installed desktop entries that start a given program, so we can avoid the duplicate and reuse the entry's icon.

The desktop-entries helper can already map a desktop id to its program and its entry file. It cannot go the other way: given an executable path, list the application entries whose Exec starts it. The shortcut code needs that lookup for two things. One is to refuse a second menu entry when an installed one exists. The other is to borrow an entry's Icon for the launchers we write. So I am adding a reverse scan over applicationDirs(), in their existing order with the most important first. It reads every *.desktop file of Type=Application and takes the Exec program through desktopentry::splitExec and execProgram.

An entry counts as a match when its Exec resolves, via resolveProgram, to the same canonical file. That makes symlinks and relative-looking paths compare correctly. A bare Exec name that equals the program's file name also counts, because a PATH lookup would find it. If the program has no canonical path (it doesn't exist), I return an empty list rather than guess. Callers skip their own shortcut file themselves. Tests should pin down matches through a symlink, a bare-name match, exclusion of non-Application types, and an empty result for a missing program.